In the entry grid, the text columns show in the grid's own font while the amount columns use Arial. The result is mixed-looking rows, and the cell editor does not match the cell it replaces. Every visible cell of a column should show in that column's font. This covers the empty row's default "0" values as well as typed lines. The text columns should be 굴림 at 16 pixels and the amounts Arial at 15 pixels. The editor should show the same font while a cell is being edited.

Today TSheetModel::data answers Qt::FontRole only for colQty through colFreight, building a fresh Arial 15px QFont on every call. Every other column returns nothing, so those cells fall back to whatever font the view has. Alongside that, setEditorData in the delegate applies no font, so the QLineEdit follows the view's font rather than the cell's. My fix is to build the two fonts once in the constructor, as m_textFont (굴림, 16px) and m_amountFont (Arial, 15px). FontRole then returns the amount font for that column range, the text font for visible columns, and an invalid QVariant for hidden columns so they keep the grid's font. I prefer this to setting a font on the view, because the view can't tell the two column kinds apart. It also keeps row state out of the answer, so an empty default row and a typed row give identical results. In the delegate I copy a valid FontRole onto the editor before selectAll.

The test should fill two rows, one left empty and one with "7" in every column. For each column it compares the FontRole values of the two rows. Hidden columns must give an invalid value. For visible columns it checks the family and pixel size. Then it shows the grid, makes a weight cell current, and checks that the QLineEdit found there carries 굴림.